Several test files are hand-formatted and drift from the project's clang-format style. Single-line for loops, over-long lines, split string literals and include order don't match what the formatter produces. The task is to bring these tests, including the QtConvert test, into line with the formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the QtConvert test, the Windows-1252 round-trip puts its loop body on the same line as the for statement. The unmappable-characters test uses a string literal split into "a\xE2\x82\xAC\xD0\x96" and "b". The split is needed because \x escapes are greedy, so a following b would be read as a hex digit. I cannot join the two pieces, and I must keep them as separate adjacent literals. The formatter wants the loop body on its own line. It also wants the long EXPECT_EQ broken so that each adjacent literal sits on its own line, with the expected value "a\x80?b" on a continuation line.

The change is whitespace and line breaks only, and the tests should pass exactly as before. The same formatter pass also touches the RTF scanner, RTF reader/writer and storable-text tests. The include order of the scanner and storable-text tests shifts, and that probably needs a look to confirm no header relied on an earlier include.